When a log pane hits its line cap and drops its oldest lines, the horizontal scroll range does not shrink. If the widest line ever shown is among the lines dropped, the pane still scrolls as far right as that line needed. The user can then scroll into empty space that no remaining line reaches. The range only resets once every line is gone. The horizontal extent should always match the longest line still in the pane, so scrolling stays meaningful in long-running sessions where one very wide message has already scrolled away.

Right now DeleteFirstLine pops the front line and shifts anchor_ and caret_ up by one line. It then resets maxLength_ to zero only when lines_ has become empty. In every other case maxLength_ keeps whatever it held before, even if that value came from the line that was just dropped. updateScrollBars runs afterwards and probably bases the horizontal range on maxLength_. So one long line early in the log keeps the horizontal scrollbar wide after the line is gone.

The fix is to note the length of the front line before popping it. If that length is at least maxLength_, the removed line may have been the widest, so I recompute maxLength_ by scanning the lines that remain. If the removed line was shorter than the current maximum, the maximum must belong to a line that is still present, and the stored value stays correct. The comparison has to be greater-than-or-equal, not strictly greater. When several lines share the maximum, removing one of them is fine because the rescan finds another. When the removed line was the only one that long, the rescan brings the value down. Starting the rescan from zero also covers the old empty-list case: with no lines left, the loop does nothing and maxLength_ ends at zero. That means the separate empty check can go.

The other approach the code suggests is to keep a count or multiset of line lengths so the maximum can be updated in constant time. That adds bookkeeping to AppendText and to every other place that changes lines_, and it only pays off if deletions are very frequent. A linear rescan that runs only when the maximum may have left is simpler. Most deletions remove an ordinary-length line and skip the scan. I'll accept the occasional linear pass.

While I'm in this code, the long fillRect and clamp expressions in paintEvent and posAt are past the usual line width. I'll rewrap them without changing behaviour: same operands, same clamping to INT_MAX / charWidth_ / 2 and to the viewport width. I should also check whether other paths that trim lines_ or clear the pane update maxLength_ the same way. That needs a look outside this function.

A test should append a very long line, then several short ones, then delete lines until the long one is gone. It should then check that the horizontal range matches the longest short line. A second case: two lines of equal maximum length, remove the first, and the range must stay the same. A third: remove a short line while a longer one remains, and the range must not change. Finally, removing the last line must leave the range at zero.